When the program starts somewhere with no window manager, such as a bare X server or a kiosk-style session, the main window opens at its default size instead of filling the screen. This happens because the maximise request is never honoured. It should cover the available screen area in those environments too, so users get a usable full-size window without resizing it by hand.

Today ProgramMain builds the forms with CreateProgramForms and then calls MainForm->showMaximized(). Maximising is only a request to the window manager. When none is running, the request is ignored and the window keeps whatever geometry the form gave it, so the main form comes up small.

I don't want to drop showMaximized, because under a real window manager it still gives the proper maximised state and decorations. So, before that call, I'll set MainForm's geometry to the primary screen's availableGeometry. With a window manager, showMaximized then takes over as before. Without one, the explicit geometry already fills the screen. QGuiApplication::primaryScreen() can be null, for example with no screens attached, so I guard against that and otherwise leave the current behaviour unchanged. I'll include QScreen for the type. Testing this is mostly manual: run it without a window manager and confirm the window covers the available area, and run it under a normal desktop and confirm it still opens maximised.